When SIGTERM or SIGINT comes while SViewer is still starting, before the event loop runs, the quit is lost and the program keeps running until it is stopped again. Headless runs and display runs should both end cleanly, as at a normal exit with settings saved, if a stop signal arrived during startup. The signal pipe should also not stay readable after it has been handled.

Today the handler writes one byte to the socketpair, and a QSocketNotifier connected straight to QCoreApplication::quit picks it up. quit() only has an effect while exec() is running. A signal that comes during StartViewer, core construction or ShowOnStart does write its byte, but by the time the loop starts the quit has already been lost, so the loop is probably never stopped. The notifier slot also never reads the byte. With a level-triggered notifier, the socket likely stays readable and activated keeps firing.

I'll set a volatile sig_atomic_t flag in the handler. That is the only extra work that is allowed there. I'll expose it as StopRequested(), which returns false where signals aren't supported. The callers that start the loop, RunHeadless and RunDisplay, check it first and return 0 instead of calling exec(). That lets the existing DisableTimers/SaveSettings path in headless mode still run. Queuing a quit or posting an event instead would depend on how Qt treats a quit before exec, so the explicit check is clearer. The notifier lambda now reads the byte before it quits. A test should send SIGTERM before exec and check that the process exits with status 0 and that settings are written.